Two unrelated helper classes are both called Reader in anonymous namespaces: one parses ISO 8601 date text and the other resolves keyed-archive object references. The shared generic name makes the code hard to search and read. Each class should have a name that says what it does.

In this file, Date::fromIso8601 trims its input and hands it to a file-local Reader class. That class tracks a position in a QStringView and offers peek, atEnd and helpers such as digits and take. The keyed-archive unarchiver has its own anonymous-namespace Reader, which walks a QVariantList of objects and resolves UID references. The two are separate types because each lives in its own translation unit. Still, grepping for "Reader" returns both, and the name says nothing about the job either one does. I will rename this one IsoDateReader and the archive one ObjectResolver, since that class resolves references rather than reading a stream. Around the archive rename, its 2001 epoch constant is also replaced with PropertyList::referenceEpochMs, so there is one shared definition.

Nothing changes in behaviour. The only use of the date class is the constructor call inside fromIso8601, so that is the one other place to update here. The existing date-parsing and unarchive tests should pass unchanged. A date test pinned to a known ISO string and its Instant would catch any slip.